When a service starts and a terminal reports itself connected while the service is still opening, requests for that terminal cannot find it, because the service is not yet known. Terminals should be reachable from their first connected report. A failed start should leave nothing behind and tell the host why.

Today a service is set up in full first. For serial, openSerialService opens the port and throws if it cannot. Only then does keepService store the result under its handle and tell the host it started. Anything the transport reports during the open, such as a terminal connecting, happens before the service is registered. A lookup through listeners() or the handle map therefore misses that terminal. Patching the lookup or buffering the connected events would not fix the ordering. So I am replacing keepService with startService. It first registers the RunningService, then runs an open function the caller passes in, and only then signals started. The serial open code probably moves into that function, so openSerialService goes away and its callers need updating.

The failure path needs care. If the open throws, startService must remove the registered entry again, so no half-open service stays under a handle. It must then pass the reason to the error callback. I also need to check that the open does not run while m_mutex is held, because a connected callback that looks up terminals would then deadlock. Tests should cover three things. A terminal reported connected during the open is found right away. A throwing open leaves no service behind and calls the error callback with the reason. A normal start still calls started and returns the handle.